When the disk accepts a catalogue write but then fails to flush it, nobody can say whether the change was stored. There is no check today of what the edit form does in that case. It should show a box saying the device failed and that the change may or may not be stored. For the rest of the session it should refuse every further add, update or delete with that same box, even once the device seems well again. The form should keep what was typed, and browsing should carry on. Otherwise later writes could build on a disk state nobody knows.

The UI tests already drive write faults through the `WriteFailure` fixture. `EditAFullCatalogue` is instantiated over `kFaults`, and each case checks that a write is refused with that fault's box and the form keeps its text. A failed flush does not fit that table. With a full disk, the write simply did not happen, so once the fault is lifted a later write may go through. After a failed flush the stored state is unknown, so every later write has to be refused even after `Lift()`. That calls for a fixture of its own, `FlushFailure`, built on `WriteFailure`. It takes a `kFlushError` fault, a "Flush" name and a box made of `error_text::kDeviceIo` and `error_text::kUncertainWrite` joined by a newline. I keep that box in a function-local static string so the string_view stays valid.

The fault injector needs a flush mode. When the budget runs out under `kFlushError`, the bytes still reach the file but the budget is pinned at 0. `Sync` then returns `SQLITE_IOERR_FSYNC` whenever the budget is at or below 0. I also have to stop taking the write size off the budget in the fault branch, or it would not stay pinned at 0. With `SetBudget(0)`, the very first write of the add is enough to trip it. Whether the editing code already remembers an uncertain write and refuses from then on still needs a look. That is probably the real work behind this test.

The test should pin down several things. The first add shows the box. After lifting, an update, a confirmed delete (the "Delete" question is answered first) and another add are each refused with the same box. All queued answers are used. The title field still holds "typed". Moving to bottom and top shows B.MOD and then A.MOD with its original "first" title. `ExpectRecords(2)` confirms the count.